The blocked array test file has a test for the block dump that compares exact stdout text. That text is a debugging aid, not a contract, and the expected bytes assume the host's byte order. The test also captures output through gtest internals. The suite should check only real container behaviour and stay portable.

Today the file has two tests. One checks that impossible sizes fail as allocations and leave the array intact. The other builds a four-by-three array of unsigned, sets cells 0 and 31, and captures stdout with testing::internal::CaptureStdout around DumpBlocks. It then compares against a literal string. That literal spells 0xA1B2C3D4 as "d4c3b2a1" and 1 as "01000000", so it encodes little-endian byte order, and it also fixes the line layout and separators. The test would fail on a big-endian host or after any cosmetic change to the dump, and it depends on gtest's internal namespace, which is not a stable API.

I will drop the dump test rather than rewrite it to be endian-aware. A version that builds the expected string from the host byte order would still pin formatting that nobody relies on. The cstdio and string includes exist only for that test, so they go too. The header comment, which mentions the dump, becomes a single sentence about the containers whose models check the array's copies. The impossible-size test stays exactly as it is. Whether DumpBlocks itself should remain in the library is a separate question that I am not settling here.